The memory benchmark's working-day run opens five search windows, picks a manufacturer, resolves a reference and presses F2. It never types into the boxes that now show offers while typing, so the memory those offers need goes unmeasured. The run should also type into those three boxes, and the report should show, next to the peak resident memory, the most the offer indexes held at once, checked against its own budget.

Right now `peakKb` opens the catalogue and five windows. In the last window it sets and clicks `comCompanies` and `comReferences`, sends key 113 to `Form_KeyUp`, and returns VmHWM from `peakResidentKb`, or -1 on failure. The combo boxes now build offer indexes, shared through `Offers::shared` and held per entry list and match mode. A run that never types makes no offers, so their cost can hide inside the peak or be missing from it. I want two numbers back, so I'm replacing the `qint64` with a `Peak` struct. It holds `residentKb`, which defaults to -1 and keeps the old failure meaning, and `offersKb`, which defaults to 0. On an early failure the default struct comes back unchanged.

I'm sampling `Offers::sharedBytes()` through a small max-keeping lambda rather than reading it once at the end. Indexes can be dropped when `setEntries` or `clearEntries` runs, so the highest value seen is what matters. I take a sample after the windows open, after the manufacturer click, and after each typed string. I type with `typeText` from the search-window fixture into `comReferences`, `CbxRef` and `CbxDesc`, clearing each box first. Typing goes through user edits because only `textEdited` makes offers, and a `setText` would close them. Elsewhere, `memoryMain` prints an OFFERS line, the runner parses it, and the table gets its own budget and "met" column for it. A test should check that `offersKb` comes back positive once typing has happened, and that `residentKb` is still -1 on failure.